Opening a large book is slow because every name label lays out its text when it is measured, even though most labels in a big book never appear on screen. Labels should only pay that cost once they are actually painted, while still reusing that layout on later repaints.

Right now `NameLabel::measure` wraps the caption into `m_lines`, clears `m_shown`, and immediately builds one plain-text `QStaticText` per line. That means every label pays for a static text layout while the book is loading, and in a large book most of those labels are never painted. I want to keep the caching, because a drag repaints hundreds of labels per step, but build it lazily. So `measure` will only clear `m_shown`, and `paint` will fill it from `m_lines` when it is empty. Since `paint` is const, `m_shown` has to become mutable, and the header comment should explain the reason.

Clearing in `measure` still invalidates the cache whenever the caption, face, or wrap changes. A label with no lines rebuilds on every paint, but that rebuild is a no-op, so it costs nothing. The draw loop keeps indexing `m_lineLeft` by `m_shown`'s positions, and both follow `m_lines`. A test should pin down three things: the first paint draws the same text as before, a remeasure followed by a paint shows the new caption, and repeated paints do not duplicate lines.